When the simulator scores opponent replies for each candidate, it reuses a square's remembered best only when the square looks exactly the same as on the base board. Squares where no move can start, because they need more tiles than the rack holds, are still searched again whenever some detail around them differs, even though the answer cannot change. Each search also makes the move store start a fresh chunk, which can cost more than a reused search. Reuse should be as wide as correctness allows and per-square searches cheaper, and there should be a way to read how many start squares were searched versus reused.

Today ReachUnchanged first requires the square's minTiles and lettersBefore to match the cached values exactly. Only after that does it check whether minTiles is 0 or above the rack's tile count and, if so, report the square unchanged. So a square that starts no move on either board, say because it needs more tiles than the rack holds on both boards but a different number on each, or because the letters before it differ, fails the comparison and gets a full search that can only confirm "no move". That is wasted work in exactly the cases where the cached answer is trivially right.

I want to normalize minTiles before comparing it. Any value of 0 or above the rack's tile count (TileCount) means "not startable", so I map both sides through a small helper that yields 0 in that case. If the normalized values differ, the square changed. If both are 0, no move starts there on either board. Only for a startable square do I go on to compare lettersBefore and the rest of the reach. The comment above the function should say that any number above the rack's tile count means no move starts there, because that is now part of the rule for deciding that the remembered best is exact.

The second cost is the store. BestFromSquare hands the bytes back to store_'s current chunk when a square's moves fit in it. But the caller's store is emptied by every search, so each GenerateMoves probably begins with a fresh chunk, which can cost more than a cached candidate search. Rather than change what callers pass, I will point store_ at a simulator-owned squareStore_ for the length of GenerateMoves and restore the caller's pointer at the end. That chunk then carries over from search to search. After the loop, if squareStore_ has more than one chunk, the only thing left behind is the moves of a square that overflowed a chunk, so I clear the store then and keep it from growing. GenerateMoves has a single return, so the restore sits just before it.

To see how well reuse works, I add two counters, searched_ and reused_, reset at the top of FindBestOppScores before its early return, so an empty call reports zeros. reused_ goes up when a cached best is taken. searched_ goes up only for non-base searches, so the base search that fills the cache is not counted as a candidate search. The header has to declare them and the squareStore_ member, with public getters.

Tests should check that scores from FindBestOppScores are identical with the cache enabled and disabled. They should also set up a square that is unstartable on both boards with different minTiles and check that it now counts as reused. Finally they should check that the searched and reused counts together cover the candidate start squares and reset between calls.